In EncodeHeaderText, the declaration of the base64 alphabet table is one long line that runs past the project's usual line-length limit. Reflow it so the file meets the formatting rules and reads cleanly. Encoding output and behaviour must stay exactly as they are.

EncodeHeaderText returns the text unchanged when every byte is below 0x80. Otherwise it builds encoded words starting with "=?utf-8?B?" and looks up characters in the static constexpr kBase64 table. That table is declared with its whole 64-character string literal on the same line as the declaration, which makes the line too long for the formatter's column limit. The fix is cosmetic: break after the equals sign and put the literal on its own indented continuation line. The string content stays identical, so the array keeps the same size and the same lookup indices.

I am not splitting the literal into two adjacent string pieces. Concatenation would also work, but a single unbroken alphabet is easier to check by eye and leaves no risk of a dropped or repeated character at the join. Nothing else should need to change. Existing encoding tests are enough, since output must be byte-for-byte unchanged. A check that the table has 64 characters before the terminator would be cheap insurance.